The opacity and scale sliders hard-code their ranges, which repeat the ranges of the settings variables behind them. They also change the plugin's member values directly inside the window's frame. Each slider should instead span its variable's own range. It should only write the variable, so the value is stored by the variable's change handling and the three settings panels stay consistent.

Today every panel that offers Window Opacity, Heatmap Scale or Post-Game Scale calls ImGui::SliderFloat directly on the member. That means RenderSettings, RenderDisplayTab and RenderHeatmapTab each pass literal bounds of 0.2–1.0 or 0.5–2.5 and then call ui::Write on change. The UI thread therefore mutates windowOpacity and the other members mid-frame, and the ranges can drift from whatever the settings variable declares. I'll add one ui::SettingSlider helper next to ResetToDefaults. It looks up the variable with FindSettingVariable, takes its min and max, and slides a local copy of the member. If the slider changes, it writes only the variable, and the variable's change callback stores the member. The member is passed by value so the helper cannot touch it. If the variable is missing or not bounded, the helper draws nothing and returns false.

All three panels switch to the helper, keeping their labels and formats. A test should drag the ##opacity slider far right. It should check that the member is unchanged until the scheduler runs pending work, then equals 1.0, and that the stored value reads "1.000000". Dragging far left should then yield 0.2.